The test audio monitor only records from whatever audio server `parec` finds by default. End-to-end tests need to listen on a specific server, for example one started separately to mimic a desktop whose sound comes up after the program. The monitor should accept an optional server address and record there.

Right now the `AudioMonitor` constructor starts `parec` with a fixed argument list: the default monitor source, raw s16le, one channel, 22050 Hz. It records only from the server that `parec` finds through the environment. A test that starts its own audio server and points the program at it with the new `extraEnvironment` on `ProgramCopy` could not hear anything through the monitor, because the monitor would be listening on the wrong server.

I'll let the constructor take a server string, defaulting to empty and marked explicit in the header, so existing callers like `AudioMonitor monitor;` keep working. I'll build the arguments in a `QStringList` and append `--server=` plus the value only when it is non-empty, so the default case passes the same arguments as before. Passing the server as an argument keeps it local to the recorder and leaves the test process's environment alone. A test should check that a monitor given a server address becomes ready through `waitUntilListening`, and that one built with no server still records as before.